Some lines in the path-reversal code run past the project's line-length limit and do not match what the formatter produces, so format checks flag them and reviews fill with whitespace noise. These files should be brought into line with the formatter, with no change in behaviour.

Two spots here break the column limit. One is the `MotionTo` signature, where the first line carries four parameters and runs long. The other is the call to `MotionTo` inside `ReversePath`, which is written on a single line. The logic is fine. `MotionTo` still chooses between `target` and `*previous` based on `IsHomeMotion`, and the loop still pushes the result and moves `previous` on. So the fix is only layout, done the way the formatter would do it. In the signature, `const LineRecord& target` moves down to join `names` on the continuation line. The call gets wrapped after `push_back(` with a continuation indent.

I am not renaming anything, adding a helper or splitting the expression. That would bring in behaviour risk for what is purely a formatting problem. The `ManualShiftController` constructor declaration in another file needs the same reflow, so it ends up matching the formatter's packing too. No new test is needed. Running the formatter check and the existing tests should show that the output is unchanged.